When an unloadable report item is swapped out while it contains a child that was already swapped out earlier, the outer item's copy does not reliably end up at the end of the swap file. The inner item is read back while the outer one is being written. Swapping out and loading back nested unloadable items should work in any order and restore the full tree. Other swapped items must stay intact, so a saved report stays correct.

The document swaps unloadable items to a single swap file and keeps each item's offset. When I unload `band`, which holds `sub`, whose copy is already in the file, writing `band` means reading `sub` back from that same file. That moves the file position to `sub`'s old copy. If another item (`other`) was swapped after `sub`, `sub` is no longer last. The outer copy can then be written at the wrong position, probably over `other`'s data, unless the writer goes back to the end before writing. The fix belongs in the unload path in the document code. It should record or seek to the end of the file after any nested reads, rather than trust the current position. I still need to check how `sub`'s freed space is handled.

The test builds the case from the scenario. It unloads `sub`, then `other`, then `band`. It pins down the offset order: band after other, other after sub's old offset. After loading both back, the dumps must show the full trees, "band(sub(leaf))" and "other(kept)". The inner item is read back as part of its parent, so its unloadable marker is consumed and it is an ordinary item now. The saved XML should show that: `sub` has no ld attribute, while `band` and `other` carry ld="0".